A scan now asks more than once, so a device that answers several times should stay one row, while two different devices that share a MAC or IP address still get separate rows flagged red. The device-listing tests build their fake replies from only an IP and a MAC, so a "repeat" there is byte-for-byte the same device answering again. Those tests must keep exercising genuinely distinct devices that merely share addresses.

Right now replyFor takes only the MAC and the IP from the Device, and version is always the fixed bytes 0102000a. Two Device entries with the same ip and mac therefore yield identical datagrams. burstWithRepeats deliberately repeats MACs to produce duplicate rows, and sortAndFilterKeepTheRules resends devices.last() expecting a new row with both MACs red. Now that the record carries a digest of the type and every byte from the MAC on, and the model counts a matching reply as the same device heard again, those resent replies would merge into the existing row and the tests would stop testing duplicate flagging.

I want the test replies to differ in a byte that has no meaning for the address checks. The version is hashed and otherwise irrelevant to duplicate detection, so I add a quint8 serial to Device that becomes the last version byte. It defaults to 0, so existing brace initializers that give only ip and mac still compile, though their version now ends in 00 rather than 0a. Any check on the shown version text still needs a look. burstWithRepeats passes quint8(i); that wraps past 255, which only matters if a burst is that long and an entry also repeats both addresses, so the count there is worth a glance.

In sortAndFilterKeepTheRules the second reply for the last device gets serial 1, so it is another device with the same addresses: a new row, one selected row, the newest current, both MACs red. The case where identical bytes count as one row with a higher answer count belongs in the model's own tests.